When the user switches the interface language while the settings window is open, the keyboard-shortcut list does not follow. The hotkey texts and cheat-sheet lines stay in the language that was active when the tray was set up, so the settings window keeps showing, for example, "Insert two spaces" after switching to Simplified Chinese. On the next frame after a language switch, both the published cheat-sheet lines and the shortcut descriptions drawn in the settings window should be in the new language.

Today `tray::attach_tray` builds the cheat-sheet lines once from `hotkey_flags` and the current language tag, and stores them in `hotkey_lines`. The language chip changes `lang` in place. Nothing I know of rebuilds those lines afterwards. So the settings window, which probably reads `hotkey_lines`, keeps drawing the stale English descriptions until something attaches the tray again. The cause is that the lines are a snapshot taken at attach time, with no link back to the language that produced them.

I want the lines rebuilt when the settings window is registered for a frame and the language has changed. That keeps the fix next to the one place that shows them, and it costs only a comparison per frame. The other choice is to make every caller that sets `lang` also rebuild the hotkey lines. That spreads the duty across the code and is easy to forget at the next place that changes the language. I need to check that the rebuild uses the stored `hotkey_flags`, so that which shortcuts appear does not change, only their wording. I also need to check that the hotkey texts themselves, which are key names, are left alone.

The test sets the language to "en", attaches the tray with only the first flag on, and opens settings. It then switches to "zh-Hans" and runs one headless frame through `chrome::register_windows`. It pins three things. First, `hotkey_lines` equals `cheat_sheet_lines(flags, "zh-Hans")`. Second, that list differs from the English one, so the test cannot pass vacuously. Third, the last line is the Tab line in Chinese. It then finds the "bkl-settings" viewport and paints it at 560 by 2400, tall enough to catch every row. It asserts that the Chinese "insert two spaces" text appears and the English one does not.